The public headers for TForm and TPanel expose each class's private state in its class layout. For TForm that is the screen-following flag and connection, the colour, the design density and the scaled flag. For TPanel it is the caption and the colour. Any change to these fields changes the classes' size and layout. Every program built against the library then has to be recompiled, and a shared library cannot be swapped in place. I want the layout of these exported classes to stay fixed when their internal state changes. Their public properties and behaviour must stay exactly as they are today.

At present TForm holds fFollowsScreen, fScreenDensity, fColor, fPixelsPerInch and fScaled directly as members. Its accessors Color, PixelsPerInch, SetPixelsPerInch, Scaled and SetScaled are inline in the header and read or write those fields. TPanel likewise holds fCaption and fColor, with inline Caption and Color getters. Because both classes are QZ8_EXPORT, those members and the inlined bodies are compiled into client code. Adding a field or changing a field's type is therefore a layout break for users.

I plan to move the state into private classes, TFormPrivate and TPanelPrivate. Each is only forward-declared in the header and owned through a std::unique_ptr. That requires including <memory> and declaring ~TForm() and ~TPanel() out of line, defaulted in the source where the private type is complete. Otherwise unique_ptr's deleter would be instantiated on an incomplete type. The accessors that touched fields move out of line too. The ones that only forward, such as setColor, setCaption and backgroundColor, can stay inline because they go through the public API. I am using unique_ptr rather than Qt's d_ptr/Q_DECLARE_PRIVATE machinery to match what the colour box gets in the same pass with TCustomColorBoxPrivate, and to keep ownership explicit. A raw pointer with manual delete would be easy to get wrong on copy, although these are QObjects and non-copyable anyway.

The defaults have to come over exactly: clBtnFace for both colours, 96 for PixelsPerInch, true for Scaled, false for fFollowsScreen. The private object must be created in the constructor's initialiser list, before anything in the body runs. TPanel calls setFrameShape in its body, and I must check that nothing reachable from there, or from TForm's construction, touches the part before it exists. FollowScreen's lambda captures this and stores the connection in fFormPart->fScreenDensity. The connection's context is this, so Qt disconnects it when the QObject part is destroyed. Still, the member is destroyed in ~TForm before QMainWindow's destructor runs. I should confirm no screen signal can arrive and touch fFormPart in between. paintEvent, SetColor and SetCaption all switch to going through the part.

Tests should check the defaults of a freshly built TForm and TPanel: Color is clBtnFace, PixelsPerInch is 96, Scaled is true and Caption is empty. They should check that each setter round-trips. They should also check that creating and destroying a form, including one that has been shown so FollowScreen has connected, works cleanly.